The mixing player's end-to-end test runs the built firmware only on the simulated Uno and Mega, and only with MIDI plus a trigger button. Two configurations users rely on go untested. The first is the Leonardo, whose MIDI arrives on Serial1. The second is the mixer without MIDI, driven by serial text lines: a slot number plays that slot at its root, "r" releases every voice, and anything else is ignored. Both should be checked against the reference mix sample for sample, so that a regression on either one cannot go unnoticed.

The parameterised MixingPlayer test builds the mixer through test::buildMixer for each MixerCase, which holds a board, a sample format, a voice count and a mixing rate. It always sets options.midi to true, always configures the pins {{2, 4}} for the trigger button, and always feeds the scenario(board) event list. Each Event pairs a millisecond, the command string the harness takes and a lambda that replays the same action on a VoiceMix. The test then checks that the PWM register matches the reference, sample for sample. Every case in the suite is currently Uno or Mega with MIDI on.

I want two new configurations covered. The first is the mixer without MIDI, where serial lines drive it. For that I add a `midi` field to MixerCase that defaults to true, so the existing aggregate initialisers stay valid. When it is false, the test sets options.midi to false, leaves pins empty (this player has no button) and uses a second event list. I considered reusing scenario() with MIDI bytes replaced by lines, but the command vocabulary is different. A separate lineScenario() that reuses the same Event shape is clearer.

The line scenario needs to exercise the interesting paths with the voices it has. The case runs two voices. Playing slot 1, then slot 3, then slot 2 fills both voices and forces a steal; I expect slot 1's voice to be the one taken, and the reference's playSlot should agree on that. An "r" maps to allNotesOff. A malformed line such as "x4" must do nothing, so its lambda is empty. A later "4" then confirms the parser has recovered and still plays slots. Spacing the events tens of milliseconds apart within the 800 ms run leaves room for each one to take effect before the next arrives.

The second configuration is the Leonardo case: PCM with four voices at 8,000 Hz and MIDI on. Its ATmega32U4 has only USART1, exposed as Serial1. The simulator runner therefore has to pick UART '1' for that MCU and '0' for the others, otherwise the MIDI bytes never reach the sketch. That change sits in the runner. The test also needs a kMixerLeonardo board entry from the test helpers, which I should check exists with the right pin and register for the PWM output.

The parameter name generator currently produces board_format_Nvoices. The new no-MIDI Uno case at PCM, two voices and 8,000 Hz would clash with nothing today, but appending "_lines" when midi is false keeps names unique and readable. The file header and the Event comment also need updating to mention the 32U4 and serial lines.

Alongside this, the reference VoiceMix now refuses mixing rates outside kLowestMixRate..kPlayerHighestRate, and the export refuses a mixing rate on the one-voice player. The no-MIDI case uses two voices, so it still mixes and a mixRate of 8,000 is legitimate. The test should pin down exact sample equality for every listed event, and should show that the malformed line leaves the output unchanged.